The accessor for the shared media logger is getting a new name across the media code, and the AAC audio encoder still calls it by the old one. Once the old name goes away, the encoder no longer builds. The encoder's error and warning messages should keep going to the media logger under the new name, with the same text and the same levels. That way audio failures still show up alongside the video and capture diagnostics.

CAudioEncoder reaches the media logger through MediaLogger() in four places. Open logs an error when the "aac" encoder is missing and a warning when avcodec_open2 refuses the sample rate and bit rate. EncodeBlock warns when avcodec_send_frame fails and when a packet's size is zero or negative or larger than kOutputBufferSize. The H.264 decoder, the x264 encoder and its log callback, the video stream manager and the client media manager are all moving to MediaLog(). Once the old name is retired, these four calls are the ones in this file that break.

I'm only renaming the call at each site. The message text, log levels and surrounding control flow stay exactly as they are: lastLength_ is still reset to 0, and the context is still freed on failure. I could keep a MediaLogger() alias so this file is left alone, but that leaves two names for one logger, and the other files are already switching. Where the declaration of MediaLog() lives, and whether it returns the same log4cplus logger the old accessor did, still needs a look. If it returns a different logger, the log configuration may need adjusting too. I also need to search the rest of the project for leftover MediaLogger() calls.

Nothing changes at runtime, so the main check is that the whole media code compiles without the old name. A test that breaks the encoder open, for example with an unsupported sample rate, should show the refusal warning in the media logger's output with the same wording as before.